The away-messages form and the main form each build their own main-window client area by hand. Each creates a central widget with an align layout, then a status bar with its panels, then four docks named TopDock, BottomDock, LeftDock and RightDock. The code is nearly the same in both places and differs only in the panel widths. That makes the creation order and the object names easy to get wrong in one form and not the other. I want one shared way to set up this client area, so both forms, and any form added later, get an identical layout.

Today both constructors do the same steps. They create a QWidget named "ClientArea", put a plat::AlignLayout on it and make it the central widget. Then they create a TDkxStatusBar named "StatusBar", fill its panels between BeginUpdate and EndUpdate, and add the four docks through AddDock. The order matters. The align layout stacks bottom children in creation order, so the status bar has to come before the bottom dock to end up lowest. Each form keeps the raw client and layout pointers only so it can later add its splitter as the Align::Client widget. The only difference between them is the panel list: 150 then stretch in one form, 150, 75 then stretch in the other.

I'll move all of this into the helper module that already holds AddDock. The new function takes the QMainWindow and an initializer_list of panel widths, where -1 means the panel that takes the rest via SetStretchPriority(100). I'll treat any negative value that way and say -1 in the header comment. The function returns a plain struct with the client, layout, status bar and four docks. A struct suits this better than out-parameters or a base class because each form still owns its member pointers and adds its own splitter to the layout. I'll keep the comment about the first bottom child being lowest, since that ordering is the subtle part.

Both forms then drop their status bar include and assign their members from the struct. The header needs forward declarations for QMainWindow, TDkxStatusBar and plat::AlignLayout, plus <initializer_list>. A test should check that the object names stay the same, since saved state probably keys on them. It should also check the panel sizes and stretch panel, and that the status bar sits below the bottom dock.